The file list can only be shown in the order of a column. A user who wants the files renamed in a sequence of their own has no way to move rows. I want moving a selection one place up or down with Ctrl+Up and Ctrl+Down, the way a playlist does it, and dropping dragged rows at a chosen place. Running numbers, the selection and prediction marks should follow the rows. Once the order is the user's own, new files go to the end until a header click sorts again. Nothing should move during a bulk update.

Today TFileItems keeps its entries in slots_ and orders them with the comparison installed by SetOnCompare, which also clears sorted_. An addition goes to the place SortedPlace finds, after its equals. Nothing reorders entries by hand, so the list is always in some column's order. I need operations that move a set of slots and that leave the list in a well-defined "user order" state.

For one step up or down I walk the sorted, de-duplicated slots in runs of neighbours. Each run rotates with the single entry just past its edge. Runs are separated by at least one other entry, so they never collide within one step. A run already at the top or bottom stays, and the runs behind it close up to it. That is why {3, 0, 2} moving up ends at {0, 1, 2}. Swapping entries one at a time would need care about order and could run into the neighbouring run, so rotating whole runs is simpler. For a drop I take the moving entries out, erase the empty slots, and insert them as a block. The insert point is `place` minus the number of moving slots in front of it, with `place` clamped to 0..Count(). Dropping onto itself or just after itself then comes out unchanged.

The comparison should be dropped only when the slots actually changed, meaning the returned slots differ from the valid input slots. When they are equal, the moving entries keep their order among themselves and so do the others, so the column order still holds. In update mode nothing moves, and I return the valid slots unchanged. Input may arrive in any order, with duplicates or out-of-range slots, so a shared ValidSlots step normalises it. The view also needs to map every old row to its new row, for the selection and the marks. A static SlotAfterMove derives this from the before and after slots alone. The model, the keyboard handling and the drag support still need wiring on top of this, and that wiring probably belongs in the list model and view.

The tests should be table-driven. Each row starts from six entries added in reverse and sorted by name, then checks the resulting letters and the returned slots. The table covers a run at the top, a last run at the bottom, scattered rows, a block, out-of-range and repeated slots, and drops at the top, the end, between scattered rows and onto the block itself. For every original entry, SlotAfterMove must agree with where IndexOf actually finds it.

Each row also pins the order state. The comparison is gone exactly when something moved. An added "0" lands at slot 6 after a real move, but at slot 0 (its sorted place) after a move that changed nothing. A separate test pins update mode: MoveDown and MoveTo return the input slot unchanged, the names stay "a", "b", "c", and the comparison is still installed after EndUpdate.